The C++ sources are formatted inconsistently. Some lines run past 100 columns. Include blocks are ordered differently from file to file: project headers come before Qt and standard headers in some files and after them in others. Short one-line functions are sometimes split over several lines. This makes diffs noisy and reviews slower, and every new change risks reformatting unrelated lines. I want one consistent style across the tree, applied in the printer-memory code, the crash test and the demo data alike. Behaviour must not change at all, and in particular the fiscal counters and checksums must stay identical.

The printer memory code works, but its layout does not match the rest of the tree. The `isWhole` return expression and the `QCryptographicHash::hash` call in `checksumOf` run well past 100 columns. So do the two `bad(...)` guards in `fromJson` for "geracao" and "ultimoDocumentoEm". `nextCounter` sits on three lines even though its whole body fits on one. The include block places `framework/core/Error.h` above the Qt headers, as the crash test, the demo data and the record builder also put their project headers first. Nothing in this is wrong functionally. It simply reflects the lack of one enforced style.

I don't want to hand-edit each file, because those edits would drift again. I'd rather apply a single shared formatter configuration over the whole tree, and the crash-round test, the demo data catalog and the packet record builder change at the same time. The rules I am settling on are these. The column limit is 100. Long conditions break after `&&`, and call arguments wrap aligned to the open parenthesis. A function short enough to fit goes on one line, so `nextCounter` collapses while something like `S()` in the demo data gets split. Includes are grouped with system and Qt headers first and quoted project headers after them, sorted. A file's own header stays first where the formatter recognises it as the main header, as `fiscal/PrinterMemory.h` does here. In other files, such as the record builder, it is sorted in with the rest.

The risk in a pure reformat is include order. Moving `framework/core/Error.h` below the Qt headers only works if that header, and every header it sits next to, is self-contained. That is probably true, but a full build will confirm it. The other thing I will check is `checksumOf`. Rewrapping the `QCryptographicHash::hash` call must not alter which fields are hashed or how the JSON is serialised. Otherwise every stored printer memory would fail its verification with "a verificação não confere". The change is whitespace only, so the result should be byte-identical.

No new test is needed for behaviour. The existing suite should pass unchanged. That includes the crash rounds test, which reads printer memory and compares COO counters across killed runs, and any round-trip tests of `fromJson`. A formatting check in the build would keep the style from regressing, and I will add one if the project's tooling allows it.